Fitting the explanation memo's font does more text layout than it needs to. Every candidate size lays out each paragraph more than once, and redoes the fixed design-font layout every time. I want the same chosen font with less repeated work.

Right now FitExplanation tries each candidate size with two checks. TextBottom lays out every paragraph to find the ink bottom. Then, for each line of the explanation, WrappedLines lays it out twice: once in the candidate font and once in DesignFont at DesignWidth. So the design-side count is recomputed for every pixel size it steps down, and the candidate paragraphs are laid out twice. I'll merge the two helpers into one pass, LayOutText. It returns both the per-paragraph line counts and the ceiled bottom, so one layout of each paragraph gives both answers. I'll compute the design counts once, before the loop, and compare them with std::equal and std::less_equal. I prefer this to caching inside WrappedLines, because the data already comes out of the one loop that TextBottom runs.

Both layouts split the same Explanation on '\n', so the two vectors have the same length and the three-iterator std::equal is fine. Empty paragraphs still push a count but leave Bottom alone, just as before. Other callers of WrappedLines or TextBottom, and the header declaring them, still need a look. A test should check that Lines matches the old per-paragraph WrappedLines and that Bottom matches the old TextBottom. It should also check that FitExplanation settles on the same pixel size as before.